In the classic Quorvanta 4 edition the Alerts ribbon tab does nothing useful. The alerts manager command only logs that the module has no such window yet, and "new alert" logs that there is no definition dialog. The pulpit frame has no command target behind the alert ribbon controls. Alerts should work from the ribbon in this edition: toggling the alerts window, creating and editing alerts, and control states that follow the real alert module. Otherwise the alert engine runs, but users cannot reach it.

Right now the pulpit frame's makers in Quorvanta4ClassicFactory give targets for formations and the formula language, but none for alerts. The general host's alert entry points are stubs: HasAlertsWindow and IsAlertsWindowVisible return false, and the toggle and new-alert paths just write an "unavailable" message. The alert module now has the window factory, NewAlert and EditSelectedAlert, so what's missing is the wiring. I'm adding a factory function next to MakeModuleCmdTargetQ4Classic that builds a CmdTargetAlerts from a Services struct of callbacks. That keeps CmdTargetAlerts free of any knowledge of AppMediator, AlertModuleEx or the ribbon classes.

The module and definition-dialog callbacks resolve everything lazily through AppMediator::Instance(), because the mediator or alert module may not exist, or may change, when the target is built. Each one tolerates nulls. The module callback dynamic_casts the in-process alert module to AlertModuleEx and hands back its inner Module(). The definition-dialog check goes through the IInProcessAlertModule interface directly. findControl captures the frame by reference, which assumes the target never outlives the frame. That should hold because the frame owns its targets, but it's worth checking. It walks the ribbon bar's tabs, and on the first tab whose FindGroup(groupId) matches it returns that group's FindControl(id), even if that comes back null. It doesn't keep searching, which is fine if group ids are unique across tabs.

The factory also needs a makers.alerts hookup, and the general host needs the same AlertModuleEx lookup for toggling and visibility. Tests should check three things. Without an alert module, the callbacks return null or false. With no ribbon bar or no matching group, findControl returns null. A control in a later tab is still found.